Sound has a few rough edges on machines running the game. Once any sound has played, the game can no longer be stopped with Ctrl-C or a termination signal. On a machine without an audio device, the audio libraries print their own error messages to the terminal, even though the game just plays silently. The audio device also stays open for the rest of the session, keeping an audio thread busy while nothing plays. Signals should stop the game, a missing device should stay quiet, and an idle game should release the device and reopen it for the next sound.

Today OpenAudio runs once: it marks the state Failed before trying, initialises the SDL audio subsystem, opens the mixer at 22050 Hz, 16-bit, two channels with a 1024 buffer, allocates a single channel and marks the state Open. From then on the device stays open until StopSound, which halts every channel, frees all cached chunks, closes the mixer and quits the subsystem. PlatformPlaySound halts channel 0 and plays the decoded chunk there, so only one sound plays at a time.

The three complaints have separate causes. When SDL initialises it installs handlers for SIGINT and SIGTERM that turn them into quit events on its own event queue. Nothing here reads that queue, so the signal is swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem prevents this. The noise on a machine without a device comes from the back-end libraries writing straight to standard error, so SDL has no setting that silences it. I'll redirect file descriptor 2 to /dev/null for the duration of the open, using a small RAII guard that dups the old descriptor and restores it on scope exit, so every early return restores it too. The busy thread exists because the device is never closed while the game runs.

For that, I'll close the device after QUIET_CLOSE_MS of silence, using a one-shot wxTimer. The game already runs a wx event loop, so a timer is better than a thread of my own or a polling hook. Each play restarts the timer. When it fires, it checks that audio is still Open, and if channel 0 is still playing it re-arms instead of closing. Closing goes through CloseAudio, which halts, closes, quits the subsystem and resets the state to Unopened rather than Failed, so the next sound reopens the device. The state only becomes Failed when an open actually fails. If wxTheApp is null there is no loop to deliver the timer, so the device just stays open as before.

The decoded chunks should survive a close, because decoding every wave again on each reopen is wasted work. They were converted to the format the mixer reported, though, and a reopen could get a different rate or sample format. So after each open I'll read the frequency and format with Mix_QuerySpec, compare them with the previous open, and drop the cache if they differ. The channel count isn't queried here, so only those two fields guard the cache.

StopSound has to change too. It used to return early unless audio was Open, but now chunks can exist while the device is closed. So it must stop and delete the timer first (presumably before wx shuts down), close the device only if it is open, and then free the chunks in every case. Freeing chunks after Mix_CloseAudio is probably fine, since each chunk is plain memory by then, but it is worth checking against the SDL_mixer version in use.

The test with the dummy driver should pin down the new life cycle. After two plays in a row exactly one channel is playing, because the second sound cuts off the first. After the events settle for longer than the quiet period, SDL_WasInit(SDL_INIT_AUDIO) reports zero. A further play succeeds and brings the subsystem back. The test needs SDL and SDL_mixer headers to make these checks. Whether signals still stop the process and whether standard error stays quiet without a device are harder to cover in a unit test, so I'll check those by hand.